The bad-input tests cover a raw image that ends partway through a row, but never with a preview thumbnail enabled through -p8. Add a case for a truncated raw image with -p8, so that the thumbnail path is checked to fail the same way: the usual truncation message on stdout and the disk-error message on stderr.

The bad_inputs() table already has a raw-image-ending-mid-row row. It runs with -2 on a P.RGB that is cut one byte into a 16-pixel row. It expects the -2 option banner, then ended_mid_row on stdout, and "[ﾃﾞｨｽｸｴﾗｰ]: No data available" with a bell on stderr. The -p8 preview option reads and downsamples the image along a separate path, and no row checks how that path deals with input that ends early. A short read there could probably fail differently or print different output, and nothing would catch it.

I'll add a sibling row next to the existing one. It uses the same bad() helper with args "-p8" and "P.RGB", and truncates P.RGB to pixels.substr(0, 16 * 15 * 3 + 10). That is well into the image, past the first rows, and ends partway through a row, not just after the first one. Stdout should be the -p8 option banner followed by ended_mid_row. Stderr should match the existing case exactly. This pins down that the thumbnail option gives no extra output and no different error when the input is short.